The experiment section builders each carry their own private copies of the same three small helpers. One adds a child widget to a parent and first kills any existing widget with the same name. One adds a text label. One checks that an experiment index is in range. The generate-data panel, the fit-weight/single-molecule section and the titration section all repeat these verbatim. That invites drift: if one copy changes, for example in how stale named widgets are replaced, the panels stop behaving alike. Each helper should exist once and be shared across these files. Panel behaviour must not change.

Right now this file opens its panel-build section with three static helpers. The first, `add`, takes a parent, a class name and an optional name. If a name is given and a widget with that name already exists, it calls `die()` on that widget. It then builds a new one through `ZUI::factory` and attaches it to the parent when there is one. The second, `addText`, builds a ZUIText and sets its text. The third, `validIndex`, accepts indices from 0 up to `kSystem.experiments.count` minus one. `settingField`, `commandButton`, `expGenDataPanelCreate` and the two message handlers all call these helpers.

The fit-weight/single-molecule section file defines the same three bodies under the same names, and the titration section file defines the same `add` and `validIndex`. Since they are static, nothing stops them from drifting apart. The most delicate part is the replace-by-name step, which keeps rebuilds from leaving duplicate named widgets. For example, `SpectralData%d` and `Vek_GenSpectraPanel%d` here are rebuilt every time the panel is recreated. If one file's copy ever skips that step, only that panel would start collecting stale widgets.

I'll define one shared set, named `expSectionAdd`, `expSectionAddText` and `expSectionIndexValid`, in the export-sim panel's file, alongside the other experiment tool-panel code. Their declarations go in a header these files already include, probably the one that declares `expToolPanelCreate` and `expPathTail`. That header needs checking. The default `nullptr` for the name argument has to sit on the declaration, not the definition, so calls with two arguments keep compiling. I prefer a prefixed, non-static name over keeping the short `add` in a shared header, because `add` and `validIndex` are far too generic to be exposed across files. I'm also not inlining the helpers into the header. Plain out-of-line functions keep `kSystem` and the ZUI factory details out of the header.

The bodies stay exactly the same, so behaviour should be identical. The unnamed case still skips the name lookup. A null parent still leaves the widget unattached. The index check keeps the same bounds, including the early return in `expGenDataPanelCreate` before `e` is dereferenced and in `handleVek_GenerateData` before it acts on `experimentSelected`. The sub-panel wiring is unaffected. The spectral check still sends ZUIShow/ZUIHide to the sub-panel name, and the choose-folder button still sends `Vek_SpectraFolder`. One caveat: `expExportSimPanelCreate` already does its own inline range check, and I'll leave that alone.

In this file, every `add`/`addText`/`validIndex` call gets renamed. That covers `settingField`, `commandButton`, the panel builder, `handleVek_GenerateDataPanel` and `handleVek_GenerateData`. The other two section files need the same renames, along with deleting their own copies. I also need to grep for any fourth file with a private `add` or `validIndex`, so nothing keeps a divergent copy. If a private `add` somewhere conflicts with something from the shared header, the build will say so, but with the prefixed names a clash is unlikely.

Tests should check that rebuilding the generate-data panel for the same index twice leaves exactly one widget named `SpectralData<i>` and one `Vek_GenSpectraPanel<i>`. They should also check that an index of -1, or one equal to the experiment count, makes `expGenDataPanelCreate` return with only the outer panel set up. And `handleVek_GenerateData` should log its "no experiment selected" trace and do nothing when the selection is out of range. Similar rebuild checks on `fitWeight<i>` and `incrementalTitration<i>` would confirm the other files still share the same replacement behaviour.